The engine tests each repeat the same setup: create the Ruffle control, size and show its view, load a movie and wait for it to report ready, write a SWF and bail out if that fails. Several also assemble ActionScript bytecode by hand. In the playlist test, the ActionScript 3 variant even reuses the AVM1 action list to describe its scripts. This copying makes the tests long and easy to let drift apart. The playlist test should read as a short statement of its scenario, with the same three movies and the same outcome, on shared test support.

The playlist test builds its own RuffleFlashControl in initTestCase, resizes its widget to 400 by 300 and shows it. Other engine tests do the same with their own sizes. writeMovies fills a swfgen::MovieSpec field by field, setting frameRate to 24 and, for the AVM1 case, version to 8. It writes each file and returns an empty list at the first failure. For the AS3 case it passes the same `scripts[i]` map of swfgen actions to as3gen::FrameOneTags, so one description feeds two very different generators. The test body then fills FakePlaylistRows with a loop of Append calls.

I'll move the engine start, the "write or give back an empty path" step, and the load-and-wait into the engine test support header. That header already hosts the custom main, and every engine test includes it. The test then needs only one call for its shown engine. The includes that existed just for this setup also go: the QSignalSpy, QTest, QWidget, rufflecontrol, eventwait and swfwriter headers, and as3movie. The header brings in what is still used. For AS3, I'd rather give the movie its own op list from the shared corpus scripts: nothing on row one, Stop at frame 12 on row two, GotoAndPlay 1 at frame 5 on row three. I'll build it with As3FrameOneTags. That mirrors the AVM1 table in meaning without pretending AVM1 action kinds describe AS3 code. A keyed lookup that converts one into the other inside the test would just rebuild the coupling I want to drop.

With a designated initializer, only frameCount is set. That drops the explicit frameRate of 24 and the AVM1 version of 8. Both values only hold if MovieSpec's defaults match them, and I need to check that before relying on it. Otherwise the rates or the AVM1 version change silently. The AS3 branch still sets version 10 and actionScript3 itself.

On failure, the loop no longer stops early. Each failed write yields an empty string, and the function returns an empty list if any path is empty. The later rows may still get written, which does no harm in a temporary directory. The caller's check that the list holds three movies still fails in that case, as it did before. Using `++m_written` keeps file names unique across the data rows.

FakePlaylistRows needs a constructor that takes the list of paths. I should confirm it appends them in order, the way the old loop did. The test itself stays the pin: for both generations, the three rows must play through in order back to row one, with the same end reasons. The stopped movie and the looping movie must still be ended by the timeouts, and row one must still end on its own.